The combo box empties its item list in two places: when clear-before-fill is switched on, and in ClearItems. The two copies can drift apart. Both should share one reset path with today's behaviour: switching clear-before-fill on keeps the typed text, and ClearItems also blanks it.

Today SetClearBeforeFill, when given true, repeats most of what ClearItems does. It raises busy_, resets filtered_, empties fullItems_ and shownToFull_, calls clear(), lowers busy_, and clears secondList_ if there is one. The one step it skips is clearing the line edit's text. ClearItems also raises busy_, clears the line edit if lineEdit() returns one, and resets the same members. I still need to confirm that the rest of ClearItems matches these steps; it probably does. Any future fix to one copy would miss the other.

I can't just call ClearItems from SetClearBeforeFill, because that would start wiping the user's typed text. I also don't want to widen the public ClearItems signature. So I'll add a private ResetItems(bool clearText), declare it in the header, and have both callers use it. Only the text clear depends on the flag, and it keeps the null check on lineEdit(). The busy_ bracket stays around the whole reset, so change handlers still see the combo as busy.

A test should check three cases. After SetClearBeforeFill(true), the items, FullItems() and the second list are empty while the edit text survives. ClearItems empties the same things and also blanks the text. SetClearBeforeFill(false) leaves the items alone.